On the AI-tool chapter of the welcome flow, each card's status line ("Checking…", "CLI found", "Not installed") is plain text whose colour is the only cue. Each status should carry a matching symbol so its meaning reads at a glance. Tests should be able to check which symbol a card shows.

Today the WelcomeAI header keeps one status QLabel per card in m_status. In sync(), the text of that label switches between checking, found and not installed, and its palette colour turns mint only when the CLI is found. The label is added straight into the card's vertical layout. Nothing but the wording and the colour tells the states apart, and a test can only read the text, which depends on the language. I want a small SymbolView in front of each status label, in a horizontal row. It is kept apart from the existing selection marks in m_marks.

I'll keep the views in a parallel list, m_statusMarks, and forward-declare SymbolView in the header. In sync(), each state also sets a symbol name: ellipsis, checkmark.circle or minus.circle. The symbol gets the same colour as the text, so the two never disagree. A statusSymbol(card) accessor returns the name. A test can then pin the symbol for the searching, installed and missing states without matching translated text.